Path expansion in CIntFontMgr::ReadFile is capped at a fixed buffer of kSvcMaxPath characters. When a font sits deep under a long folder, the expanded path can be cut short, and the font is then not found or not read. Expansion should keep the whole path at any length, the same way the other callers of the services expansion are moving to.

Right now ReadFile fills a char16_t array of kSvcMaxPath with MSG_SvcExpandPath through pgp[hServices]. It then hands that array to SysFileSize and SvcReadFile. When a short spec expands under a long folder, the result can be limited by that array and no longer name the real file. The size check and the file read are then working on the wrong path. Other call sites are switching to the shared SvcExpandedPath helper, which returns a std::u16string. I'll use that helper here too, instead of making the local buffer bigger, because any fixed size would bring the same limit back.

Only the expansion changes. Both calls get expanded.c_str(), and the size == 0 and kMaxFontFileBytes checks stay exactly as they are. I still need to check what the helper returns when there is no services object. The old code here dereferenced pgp[hServices] without checking it. An empty string probably makes SysFileSize return 0, which turns into a clean false. A test should load a font whose expanded path is longer than kSvcMaxPath and confirm ReadFile succeeds.